The tests for turning filter rows into the exchange search JSON cover only a few comparisons. Many forms have no row at all: number equal, not equal, between and not-in-list; text equal, not equal, contains, starts with, ends with and the list forms; market-level fields; and a silks field compared as a list. A change to any of them could alter the JSON sent to the exchange and nothing would catch it. I want each number form and each text form pinned to the exact JSON it produces today, so later changes to the converter show up at once.

The data function for the converter already holds rows such as the mixed any-selection and favourite case and the metadata case. Each row pairs a list of R(...) filter rows with the JSON string expected from them. The comparisons exercised so far are mostly Less, InList and the metadata regexp, so most of the NumberComparison and TextComparison values go unchecked. Rather than writing a row per comparison, I add two dense rows, one for numbers and one for text. Each row lists every form side by side, so a regression names the family it belongs to.

For numbers I keep the operand and subject fixed, Home and Back, and vary only the comparison. That way each entry in "sel" differs by exactly one thing. Equal 2 becomes a range from 2 to 2. NotEqual is the same range with "invert": true. Between gives from 1.5 to 3, and NotInList gives a list with invert true. I also pass the bare value 45 as the comparison to cover a value outside the enum. Today that produces an empty backPrice object, and the row records this so a future change to the fallback is visible. The market-level number of selections goes into the same row with one InList row and one NotInList row. Both land under the single "numberOfSelections" key as one list of 3 and 5 with invert true, so the row fixes how two market rows on the same field come together.

For text I do the same with Draw and Name. Equal keeps "F*" as written, with no wildcard handling. NotEqual adds invert. Contains and NotContains set "contains". StartsWith sets "start". InList and NotInList nest a list under "text" with an explicit invert flag. EndsWith comes out as "start" with invert, and the row records that output exactly as it is now. The event-name row uses "*Utd*" to show that the stars are dropped and "Utd" is sent. Two market-name rows merge into one marketName list with invert true, which mirrors the numeric merge. A silks row on TrainerName with NotInList checks the TRAINER_NAME key, its "type": "STRING" and the top-level "silks": true flag. The existing metadata row covers only regexp and numeric properties.

I keep these rows in the same Rows and R(...) form and the same JSON literal style as the rows around them. That keeps the test function unchanged. I expect the comparison to ignore key order and whitespace, as the existing multi-line literals already suggest, and I still need to confirm this against the test body.

What these rows pin is the exact output for every comparison value in both families. That includes the two points most likely to shift quietly: an unknown comparison value, and two rows on the same market field being merged. The cases are grouped so a failure points to a single family. No other code needs to change for this.